The audio system attaches itself to a single process-wide runtime. That makes tests share hidden global state and depend on manual resets between them. Audio should run on whichever runtime its application is built with, so that each application or test harness can own its own runtime cleanly.

Right now AudioSystem's constructor registers its update hook through Runtime::instance(), and the destructor removes the hook through that same global. The Harness has to reset the global runtime before and after every test. Application, Window and LibraryPreloader are moving to an explicit runtime, so audio has to follow. I'll make the constructor take a Runtime& and store it as a reference member. The hook is then added to that runtime and removed from the same one in the destructor, even if another runtime has become current in the meantime. That rules out looking up Runtime::current() at destruction.

Holding a plain reference means the runtime must outlive the audio system, and I'll say so in the header comment. Because the constructor now takes one argument, I'll mark it explicit. Application passes its runtime through to audio_, and the header only needs a forward declaration of Runtime. A test should build two runtimes and check that updating one drives the output and delivers completions, while updating the other does not. It should also check that destroying the system leaves no hook behind on its runtime.